The embedded database backend falls short of the server in several ways. A statement kept prepared from an earlier run keeps reporting the old columns after another connection alters its table, so a newly added column never appears. Procedures and functions that call themselves without end run until something gives out, where the server stops with its nesting-level error. Overly deep expressions come back as raw engine messages. A procedure stored as one file per mode, keyed by its first argument, cannot be called at all. Each of these should behave as it does on the server.

Today `stepAll` reads the column count, names and declared types before its first `sqlite3_step`, then steps through the rows. The engine reprepares a statement on its first step when another connection has changed the schema, so for a cached statement the header describes the statement as it was, while the row values come from the reprepared one. A `select *` run again after someone else's `ALTER TABLE ... ADD COLUMN` keeps the old field count. `schemaChanged` only covers changes made through this backend. So I step once first and read the columns after that.

Since the columns are now read on every run anyway, I also want repeated runs of a kept statement to stop rebuilding the header each time. I'll remember the header per statement in `m_columnTables` when `stepAll` is told the statement is kept: the cached path in `run`, a single statement about to go into `m_cache`, or a routine body taken from `m_bodyCache`. Each entry holds the built columns, the initial computed-date flags and the `SQLITE_STMTSTATUS_REPREPARE` count. I reuse an entry only if the reprepare count and the column count both still match, so a reprepare forces a fresh read. `schemaChanged` clears the map with the others. A plain statement-pointer key is risky if a finalized statement's address is reused, so I need to check where cached statements get finalized and whether those entries must be dropped there too. The stored flags are the 0/1 values from before any row is seen, so the date-time guess for computed columns is still made per run. The test should pin that down: an `IsNull(?, Remarks)` column reads as a date-time, then as text, then as a date-time again across runs of one statement. The builder needs `setColumns` and `columns()`, and the header needs the `ColumnTable` type; both still need adding or checking. While I'm in the row loop, I'll read through `sqlite3_column_value` once per cell and a `QVarLengthArray` for the flags, so most result sets avoid a heap allocation.

For nesting, `callProcedure` already counts savepoints in `m_savepoints`. That count is probably the procedure depth, since the `Depth` guard appears to undo it on the way out; I should confirm that. I refuse to go deeper once it reaches 32, before the savepoint is opened, so 32 levels still run. Functions come back through the engine's callback, so `callFunction` keeps a thread_local counter behind an RAII guard and throws once it exceeds 32. Both use the server's message text. The thrown `DbError` has to end up as an error in the SQL function's result, as other errors in that callback presumably do.

In `serverMessage`, I map "parser stack overflow" and messages that begin "Expression tree is too large" to the server's "nested too deeply" text. That matches the check the translator now makes on the depth of parentheses and CASE.

For mode procedures: when no routine of that name exists but the routine store reports modes for it, I take the first argument as the mode. A text value is trimmed, and anything else uses its rendered form. I then call `<name>.<mode>` through the normal path, so argument completion and the savepoint handling apply. An unknown mode answers with an empty recordset rather than an error. The store needs a `hasModes` lookup.

Tests: the column case above, plus a second connection adding a column with a default. The next run of the earlier `select *` has to show six fields with the new one last, and still read the existing `Amount` money value correctly. Nesting and mode dispatch deserve tests of their own.